The hub's QML screens have no way to get colours taken from a product's icon, so any view that wants to tint itself to match an icon must do that work on its own, or go without. The app model should offer one shared icon palette to QML, as a read-only property, fed by the same image cache and host policy the rest of the hub already uses.

Right now AppModel exposes its helpers to QML as CONSTANT properties backed by unique_ptr members: banners, navigation, wishlist and so on. Nothing in that set gives colours from icons. The icon palette I am adding probably needs to fetch icon images, and the hub's services already hold a shared image cache and a config with a host policy. So the palette should be built from services_->images and services_->config.hostPolicy(), not make its own loader. That keeps one cache and one set of host rules for every image the hub touches. The palette will be a CONSTANT palette property, in line with the others, owned by the model.

Member order decides the rest. The palette reads services_ while it is built, so it must be declared after services_, and I put it after badge_ with a matching place in the constructor's init list. It also goes before jobs_, whose comment says it must be destroyed before services_ because it waits on Kit calls. Members are destroyed in reverse order, so jobs_ is torn down before the palette, and the palette is torn down before badge_ and, I expect, before services_. Any pending image loads therefore still see a live cache. A test should build an isolated AppModel and check that palette() is non-null and stable. It should also check that the model shuts down cleanly while a palette request is still in flight.